Converting a spider-found file into a project tree node means copying every shared field by hand: name, url, source, date, size, status, id and marked. If a field is added to the node and this list is missed, found files silently drop it. The copy of the shared fields should keep itself in step with the node.

Right now node_from_found_file builds a fresh ProjectNode and assigns eight fields one at a time from the found entry. Then it decides type by classifying the url through net::LinkUrl: a page becomes project::kUrlLink, anything else project::kFileLink. The field-by-field copy is the weak point. It repeats knowledge of the node's layout, and a new field will probably be missed here.

I'll route the shared fields through copy_fields(found), which should return a unique_ptr to a new node carrying the fields the spider's lists actually set. I still need to confirm that copy_fields exists and yields that type, or add it. The type assignment stays as it is, because the spider's lists keep their own type values and the tree's meaning has to be derived from the url. A short comment says so. A test should check that a found file and a found page keep every copied field, marked and id included, and get kFileLink and kUrlLink respectively.